When several displays are selected in the controller, it is unclear which displays get which messages, and that needs to be settled and held by tests. Commands such as starting a count-up should reach every selected display, in the order the displays are listed, however the boxes were ticked. Opening the count-up, count-down or program page should send its status query only to the first selected display, because one reply is what fills the page. Separately, a count-down reply in tenths should show tenths even when the mirror is currently showing days.

The controller keeps a list of displays with a checkbox per row, and handlecheckBoxChanged takes the row index and the new state. Nothing currently pins down how selection shapes sending. One risk is that the targets come out in the order the boxes were ticked rather than the order of the rows. Another is that a page's entry query reaches every selected display. That would let a second reply overwrite the first on a page that only shows one display's state. I want to fix the rule as: commands go to every selected display in row order, and entry queries go to the first selected row only.

To test this I set up three timers at consecutive loopback addresses with addTimer. I select row 2 before row 1 on purpose, so that tick order and row order differ. Then I press one button through play and compare f.sent(). For "up-start" both the second and third addresses must receive a30100, with .3 before .4. For the count-up and count-down page entries only .3 may receive a104b2. For the program page only .3 may receive b1. The first display is left unselected so that a fallback to row 0 would show up.

The entry actions are not reachable by name yet. So I am adding "up-entry", "dn-entry" and "prog-entry" to kButtons, wired to handleCountUpEntry, handleCountDnEntry and handleProgEntry. I still need to check that these handlers exist on HandleGui and that each really sends its query. If the controller gathers targets from a set or from selection history, the row-order check will fail. In that case I would rather walk the rows in index order than sort afterwards. The entry path needs its own "first selected" choice instead of reusing the broadcast-to-all path that commands use.

In the command table I am also adding a row for a count-down reply arriving while the mirror shows days. After "dn-3d10s" the mirror is probably in day format. A "reply-82-01:02:03.450-0" reply should switch it to the tenths layout, giving "01:02:03.4", as it already does after a count-up. This row catches a display-mode flag that is left over from the earlier day setting. I should confirm that the reply handler derives the format from the reply and not from the prior mode.